The monitor's name, its registry key and its library file name are written out as separate literal strings in several places: the C header, the backend, Hookport and the install tests. If one copy changes, the others silently disagree. Each of these should have a single definition that every user shares.

Today the public C header defines PORTCATCHER_REGISTRY_ROOT as the full key under Print\Monitors for "Pellanor Virtual Monitor". The backend passes that macro to InitializePrintMonitor. Separately, Hookport keeps its own kMonitorName and kMonitorLibrary, the install tests each spell out kMonitorKey, portwright has kMonitorsKey, and the port catcher's MonitorState and ConfigurePort repeat the monitor name. Nothing ties these copies together. The spoolcore monitor_port header already holds kPortName and is already included by the port catcher and Hookport, so I am adding the monitor name, key, library and monitors key there and pointing everyone at it.

A second home for the key in this C header would only bring the duplication back. C callers cannot read a C++ string_view, so I am dropping the macro and making the InitializePrintMonitor comment name spoolcore::monitor_port::kMonitorKey instead. The value stays a parameter, and hosts with another layout still pass their own. Because callers use kMonitorKey.data() as a C string, the constant has to be null-terminated. A string_view built from a literal is, but I should confirm it. I also need to search for any remaining uses of PORTCATCHER_REGISTRY_ROOT, and tests should check that the key is exactly the monitors key plus a backslash plus the monitor name.